When a scene fails to load, or loads but fails to render, the report check marks it ERROR, but neither the report page nor the JUnit file says why. A CI server shows only the JUnit error message, so someone reading a red build cannot tell a malformed scene file from an unknown render engine without digging through the result folder. The host's own error message for the scene should appear in the page's reasons and in the JUnit error message, ahead of the Renderator's wording. A damaged or garbage errors file next to the report must not stop the check or attach reasons to anyone.

Today the Renderator writes an `_errors.jsonl` beside each result, one JSON record per failure with a stage such as "load" and a scene. The report `check` turns a failed scene into status ERROR in the summary and into an error element in `_junit.xml`. As far as I can tell it does not read that errors file, so the reason it gives is only its own generic wording. That wording is the least useful thing a CI server can show. The host already knows the real cause, for example "unknown render engine 999" or a parse failure.

I plan to have the report read `_errors.jsonl`, match each record to a scene, and put the host's message first in that scene's reasons, with the Renderator's reason kept second. The JUnit `<error message=...>` takes the first reason, so the host's text is what CI displays. This is better than replacing the Renderator's reason outright. When no record exists for a scene, the reasons fall back to the Renderator's word alone, so nothing is lost. I still need to check how records name their scene, by index or by name, and match the same way the summary does. The message also has to be escaped properly in the XML, so `ExpectValidJunit` must keep passing.

The errors file is not under our control and can be truncated or corrupted. Each line has to be parsed on its own. A line that is not an object, an object without usable scene and message fields, or invalid UTF-8 bytes should be skipped quietly, never abort the check. A scene index that points past the list must be ignored too.

The test builds three scenes: a valid one, one that is not JSON, and one with render setting 5300 set to 999. It checks that exactly one load error is logged and that `check` exits 1. The broken scene's first reason should start with "not loaded: ", and the engineless scene's with "render failed: unknown render engine 999". Each of these two scenes should have two reasons, and each should appear exactly once as the JUnit error message of its testcase. The test then overwrites the errors file with garbage lines and confirms the check still exits 1, with scene 1 back to a single reason.